When the application starts visibly and a client creates a document over the automation bus, that document's window should stay hidden from the user. Today, closing the user's own document window can bring the bus-created document forward and make it active, and the main frame's commands may then act on it. Documents made over the bus must never become the user's active window, not even when the user's window closes.

The test suite already drives the automation service: `client_.CreateDocument()` makes a document whose child frame is created hidden. The trouble is in how the MDI frame picks the next active child when one closes. When the user's frame goes, the frame probably falls back to the next child in its list, whichever it is, and that can be the hidden bus-made frame. That frame then becomes visible and `MDIGetActive()` returns it, so commands routed from the main frame land on a document the user never opened.

My fix belongs in the MDI frame's activation logic, not in the automation service. Wherever it picks a successor or answers `MDIGetActive`, it should consider only frames that are visible, or that were not created for the bus. Keeping hidden frames hidden just after creation is not enough, because the successor logic would still activate and show them later. I still have to check that a bus client that deliberately asks to show a document keeps working, and that with no visible child left the active child is simply none rather than the hidden one.

The test has to pin down the user's path. It resizes and shows the main window and activates the user's existing frame, then creates a document over the bus. It checks that the new frame is not visible and that the active child is still the user's frame. Then it closes the user's frame with `CloseWithoutAsking`, waits briefly for deferred activation, and checks that the bus frame is still invisible and is not what `MDIGetActive` returns. The test needs the `ChildFrame` header for `CMDIChildFrame`.